The print-road test, which checks that every word of a wide and a long report reaches paper, is harder to read than it needs to be. Its generator for ruled reports builds centred cells through small helper lambdas. Each window road repeats the same steps to create the window and send Print. The temporary file path is converted to a string at every use. I want the test and its helpers made shorter and plainer, with the same behaviour. Every road must still be exercised with reports wider than the page and longer than one page, so the test stays easy to trust and extend.

Today `RuledReport` builds a report in the shape the analyses write: a "System: report" line followed by a blank line, then a rule, a header row, another rule, the value rows and a closing rule. A `rule` lambda makes the `+=========+` line with one `==========+` per value cell. A `cell` lambda centres each text in its column. The numbers are formatted into a buffer with snprintf and then centred. That takes a lot of lines to say something simple. `ReportWords` also copies its const reference into a local string before swapping bars for spaces.

The assertion only compares multisets of words; tokens made only of `=` and `+` are dropped and bars become spaces. So centring and the blank line after the title add nothing. Right-aligning through the printf field widths gives the same column widths and the same words. `%9.3g` for the key column and `%10.3g` for each value cell are still `.3g` numbers, as before. I'll build the rule and the header in a single loop over `2 * curves`, alternating `y'-y0'` and `z'-z0'` as the old code did, and pad each header cell by hand to width 10. The row loop can append the newline in its increment clause. `ReportWords` can take its argument by value and edit that copy in place.

The two window roads share three steps: set `WS_POPUP | WS_BORDER`, `ASSERT_TRUE(Create())`, send `CM_EDITORPRINT`. I'll move these into a small `PrintFrom(TOEditor &)`. It returns void, so `ASSERT_TRUE` inside it is allowed. `TTextEditor` has to bind to a `TOEditor &`, which it probably does as a subclass; that needs a check. In the plain-editor road, `dialog.Print(TPrintSettings{})` will now run before the window is created rather than after. It only scripts the dialog's answer for the coming print command, so I expect no difference, but the order does change.

The courier `TOFont` exists only to be handed to `SetFontFrom`, so I'll pass a temporary instead. That is correct only if `SetFontFrom` copies what it needs and keeps no reference to the font. I need to check that before relying on it. The file path becomes a `std::string` once, so `PrintReportFile` gets it directly and the constructors take `file.c_str()`. The rest of the test, which writes the file and compares words per road, I don't plan to change.

The edge cases still sit in the sizes. The wide report has 8 to 17 curves and 12 rows. The long one has a single curve and 150 to 249 rows, both chosen from the gtest random seed. Values still come from a uniform draw in [-2, 2) scaled by powers of ten from 10^-3 to 10^3. So exponents, minus signs and short and long numbers all still turn up. Near-zero values still show up as exponent forms, which makes for distinctive words.

The test must keep proving that each of the four roads puts exactly the report's word multiset on paper. The roads are the aberration print at 4.0, the report print at 3.5, the report viewer's Print and the plain editor's Print. It should run for both the too-wide and the too-long report. Passing after the refactor, with the same seed-driven sizes, is what shows the simpler generator still covers the same ground.